The disk-management side has no way to ask a LUN object for the LUN as the provider read it: its path, serial number and volume uuid. Without that it cannot record the LUN it listed. Later changes then cannot be refused when that LUN has since been renamed or replaced. The LUN should expose this sighting to such callers.

Today CZarvoLun publishes only the VDS interfaces. The LUN's sighting (path, serial, volume uuid) lives in the model's ZarvoLun, where only queued work uses it through RefuseUnseen. A caller that lists LUNs cannot obtain it, so it has nothing to arm for ListedLun. I add a private COM interface next to the published ones rather than widening a VDS interface, because those are fixed contracts. The method follows the existing pattern in GetIdentificationData. It is wrapped in RunComMethod, returns E_POINTER with a traced bad argument on a null out pointer, and returns E_FAIL when there is no m_pSan. Otherwise it forwards by m_objectId to ZarvoSan.

The forwarding chain needs a new method at each level. ZarvoSan forwards to the container through ForwardTraced. FilerObjectContainer copies the sighting out inside WithLun. The San interface gets a default that returns E_NOTIMPL, so other implementations keep compiling. On the model side, RefuseUnlisted compares the armed sighting with the live one, which reuses the renamed-or-replaced reason text. LunSighting gains equality. Tests should pin E_POINTER on a null argument and a faithful copy of the path, serial and volume. They should also check that a LUN id that is no longer known returns whatever WithLun gives, which needs a look.